The event detail view is empty. Choosing an event yields no rows, the list shows nothing, and the CSV export writes nothing, not even a header. Users need a per-combatant breakdown of one event against its opponent. It should start with a total row that describes the opponent, then one row per combatant with damage dealt and taken, hit extremes, hit and swing counts, avoidances, duration, DPS and percentages. Pets and warders should be folded into their owner when pets are included. The Glyph and veteran-ability cast lists for the event should also be filled, so the other views that depend on them work again.

Right now `ShowEventDetail` returns an empty vector, `EventDetailListRows` returns an empty 25-column `TextTable`, and `WriteTextPcListCsv` does nothing. Every caller therefore gets nothing back. The Glyph and veteran lists in `Globals` are never cleared or filled either, so they may still hold entries from an earlier event. I need to build the summaries from the damage table within the event's index range, render them as list rows, and write them as CSV.

For gathering, I start with a total row seeded from the `EventRecord`: its damage sums, dates and hit extremes. Then I walk the range. Spell casts are checked first, before any filter, so casts by anyone in the range land in `GlyphList` ("Glyph of") or `VeteranList` ("Staunch Recovery", "Intensity of the Resolute"). Only types from `kMelee` through `kBlock` count. A record is a "taken" record when the opponent deals it and a "dealt" record when the opponent takes it; everything else is skipped. The rows must be unique by name. A linear search from the total row down would work, but a large event with hundreds of combatants makes that quadratic, so I key an `unordered_map` of `string_view`s on the damage table's own texts. Those texts stay alive for the whole call. Names shorter than four characters get no row. That drops "YOU" as the taker of avoidances and stray log fragments.

With `IncludePets` set, I cut "`s pet" or "`s warder" off the name so the record lands on the owner's row, and I mark `HasPet`. A pet's record can open the owner's row before the owner has been seen. The " + pet" suffix has to be added only at the end, because appending it earlier would break the map lookups. The hit minimum needs care. Before a side's first hit, any positive amount sets the minimum. After that, only a smaller positive amount lowers it, so a 0-damage hit counted first keeps the minimum at 0. Avoidances count only on the attacker's side, as misses, parries, dodges, ripostes and blocks. Each record also adds a swing to the total row's opposite side. At the end I compute each row's duration and sum the avoidance counts into the total row. This works because the total row's own counts are still zero when the loop reaches it.

For the list, the total row stands for the opponent, so I swap its dealt and taken columns and base its percentages on the combatants' swings at the opponent. ADPS divides by the total row's duration, which is the whole event. The CSV, by contrast, writes each row's own fields unswapped, under a fixed header, so the total row's "Dmg Dealt" is what the opponent dealt. That asymmetry is deliberate and needs a comment.

Outside this file, the shared test fixture needs helpers that build a one-event `Globals` and join cells. A benchmark over one large event would show whether the hash lookup pays off. `FindEvent`, `EventIndexes`, `PerSecond`, `PercentOf` and `Avoidances` are presumably provided by the included headers. I still need to confirm their exact signatures.

Tests should fix a small skirmish down to every cell: the swapped total row, per-combatant ADPS against the event duration, and an avoidance that only raises swings taken. They should also check the exact CSV text, including the header and line endings. A second test should merge a pet and a warder into their owner only when pets are included, and drop a name that is too short.